While the application holds its windows back, for example while an update check is stalled, keys and clicks outside the kept window are swallowed. Text can still get in without a key, though. A drag-and-drop of text, or an input method's committed string, can land in a held window's field. That window should be taking no input at all. Both kinds of text should be refused outside the kept window, and a drag over a held window should not be accepted. The kept window must still take both.

`shared::isUserInput` already counts key, mouse-press, wheel, touch, tablet and `QEvent::InputMethod` events as user input. It does not count `QEvent::DragEnter` or `QEvent::Drop`, so a drop probably passes the held-back filter untouched. I still need to check how the `DisabledWindows` filter with `Swallowed::inputOutsideKept` uses that classification. Otherwise an input method commit could still slip through on some path even though its type is listed. The simplest fix is to widen the one classification to cover drag entry and drop. Every place that throws input away then agrees, including the queued-input dropping.

Handling drops in each widget is the other route, but it would scatter the rule. Refusing at `DragEnter` matters because Qt only delivers the later drag events and the drop after the enter is accepted. Listing `Drop` as well covers a drop event sent on its own. I also want the test to show that the filter does the refusing, not the disabled state. A disabled widget takes no text by itself, so the test has to enable the other window before dropping onto it.

The tests should check four things. A text drop is refused on a field outside the kept window and accepted on the kept field. An input method commit leaves the outside field empty and appends to the kept one, in order. The unit test that lists user-input types should gain `DragEnter` and `Drop`. Dropping text programmatically needs a small shared test helper that reports whether the drop was accepted. The update-check tests can use it too, to show that during a stalled service neither composed nor dropped text reaches the window and the drag is refused.